Several hand-built tests cover cases that the BMP Suite conformance run and the saved-object round trips already exercise. These include the OS/2 2.x header layouts, their compressions 3 and 4, short palettes, and 2-bit pixels. The duplication makes the tests slower to read and maintain. The duplicates should go, along with the test helper's support for building them, so each case is checked in exactly one place.

The shared BMP helper BmpHeaders builds the 54-byte file and info headers. It takes an optional infoSize, defaulting to 40, so that callers can claim a longer OS/2 2.x info header and append the rest themselves. Only two kinds of test use a non-default size. One is the OS/2 layout test, which uses 64 and the shortened 16. The other is the hostile-file loop over OS/2 compressions 3 and 4, which uses 64. The BMP Suite's questionable files, pal1huffmsb and rgb24rle24 among them, already cover those cases, so both tests are going.

With no caller passing a size, I'll drop the parameter and hard-code 40. Keeping an unused default would only suggest a layout that nothing tests anymore. The header comment needs to lose its mention of a longer claimed size. Some coverage is still unique and stays: the indices-past-the-palette check and the RLE data ending without an end marker, merged into one test. Any remaining BmpHeaders callers need a look to confirm none still passes a seventh argument, or they will stop compiling.